On displays where game images carry a device pixel ratio other than 1, the slot machine screen (and the other mini-games) measures and draws its pictures by raw pixel count. The item ends up the wrong size, and partial redraws of the background and the overlay pick the wrong regions. Every game should size itself and draw in logical coordinates, so screens look identical at any scale.

Right now Game_Slot::initGame takes its width and height straight from background->width() and height(), and drawMachine works out the uncovered background parts against background->rect(). Both are in image pixels. It then passes those item-space rectangles as source rectangles to painter->drawImage. The overlay is drawn the same way, from foregroundInk. Once an image is loaded with a pixel ratio, for example a 2x asset, the pixel and logical sizes differ. The item doubles in size and every source rectangle lands in the wrong place. I want one place that knows the logical size and maps a logical source rectangle into image pixels. Every game should go through it instead of calling drawImage by hand. The same width/height, whole-image and sub-rect draws appear in the shooting, slide, SameGame bar and Setsuna code, so those need the same treatment.

The inked-parts shortcut for the overlay only lines up when painter pixels match image pixels exactly. Under any other transform or ratio, the strips could leave seams, so in that case I draw the whole foreground at device size. In the SameGame bar, the fill rectangle has to be clipped to the picture's logical bounds, and an empty fill should be skipped. A test should load a picture with ratio 2 and check that the item size is half the pixel size. It should also check that a partial redraw gives the same result as a full draw, both at ratio 1 and under scaling.